The converter can turn a document into a WAV or MP3 file, but it produces no subtitles to go with it. Users who make audio versions of texts want a subtitle file beside the audio, with the spoken words timed to the recording, so the text can be followed or displayed while it plays. There should be a "Write Subtitles" option that, when on, writes an .srt file next to each audio file the converter makes. If a run is stopped early, its subtitles should end at the last word actually spoken. If the subtitles cannot be written, the user should be told.

Today a file run starts in ReadText, which records the conversion mode in FRunMode and hands the text lines to the speech component. SpeechStop then either hands the WAV file to the MP3 step, when FRunMode is 2 and the run is not from the clipboard, or moves on to the next document. Nothing records what was spoken when, so no timing is available to build subtitles from. The speech component does emit OnWordPosition with a time in milliseconds and a character offset, and the new subtitles module provides WordTiming, BuildCues and SrtText. What the converter lacks is the state and plumbing to use them.

I capture the state for each run, the same way FRunMode is captured, so that a later setting change or a resumed Read does not change what a running conversion does. In ReadText I set FRunSubtitles from Settings.Subtitles, and only when the output is soFile. I clear FRunWords and FRunStopped, and I rebuild FRunText from the same lines the engine receives, each ended with CR LF. The offsets from OnWordPosition refer to that text, so it has to match exactly. The word handler records entries only while subtitles are on and a run is starting or running. Stray positions after a stop are therefore ignored. ActionStopExecute sets FRunStopped, so BuildCues knows the run was cut short and its cues end with the last word heard instead of stretching to the end of the text. The clipboard path sets FRunSubtitles to false, because clipboard reading does not produce a document file.

At the end of a run, runSubtitles builds the SRT bytes. It uses WrittenMs from the audio file interface for the total length, so the last cue ends where the audio does. It returns nothing when subtitles are off, when the run came from the clipboard, when the output is not a file, or when there is no file interface. I compute this result before FFromClipboard is reset, because that reset would otherwise hide a clipboard run.

Writing the file depends on the mode. For a plain WAV run (mode 1) I write the subtitles right away, beside s->Filename. For MP3, the .srt has to sit beside the MP3 file, and that file is only known, and only complete, once encoding finishes. So I carry the bytes through FRunSubtitleText into startMp3Step. There they go onto the Mp3Job, and FRunSubtitleText is reset so it cannot leak into a later job. mp3JobFinished writes them only when the MP3 was actually made. If encoding fails or is cancelled, no orphan subtitle file is left behind. That write happens before the FClosing early return, so subtitles still get saved while the window closes. The error box is shown only when the window is not closing. SubtitlePathFor uses the path and completeBaseName of the audio file plus .srt, so "a.b.wav" becomes "a.b.srt".

I carry the finished bytes rather than the raw words on the job. Several jobs can queue up, and the run state is overwritten by the next document, so a self-contained value on each job avoids any mix-up.

Tests should cover several things. The subtitle path replaces only the last suffix. A stopped run sets the flag and so ends its cues early. A clipboard run writes no subtitles. In MP3 mode the .srt appears beside the MP3, and only on success. A job's subtitles are not carried over to the next queued job.